Waiting for media players to be released with a time limit is fragile. If a wait times out, or its coroutine ends early, a later release can still reach that finished wait and possibly crash. A late release or time-out should affect nothing.

Today `playersReleased` returns at once when `s_held` is false. Otherwise it awaits `qCoro(&gate(), &PlayerGate::released, limit)` directly on the gate. The gate lives as long as the process, so any connection or timer tied to this wait hangs off an object that outlives the coroutine. After a time-out, or if the awaiting task is destroyed, a later `released` emission can probably still reach an awaiter whose frame is gone. That is the likely source of the trouble. I don't want to rely on how the QCoro internals clean up here.

I'll give each wait its own short-lived object, a `ReleaseWait` on the coroutine's stack. I'll forward the gate's `released` into it with a connection whose context is that object, and await its signal with the same limit. When the frame ends, the object is destroyed and Qt drops the connection, so nothing stale remains. Concurrent waiters each get their own object, so all of them still resume on a single release. The class needs `Q_OBJECT`, which the existing moc include at the end of the file already covers. A test should let a wait time out, then emit a release and expect no crash. It should also check that two overlapping waiters both resume.